Vietnamese text normalization leaves several common abbreviations unexpanded, or expands them only in narrow contexts. "TB" becomes "trung bình" near grade words but not in phrases such as "tốc độ TB 60 km/h" or "lương TB 10 triệu". "TBNN" (multi-year average in weather reports), "BTCT" (reinforced concrete in real-estate listings), "BH" for warranty, and lowercase "cp" for shares in market news are all read letter by letter. These should be spoken as words in the right context, while "TB" after a number must still read as terabyte.

The cue table `kRows` maps an abbreviation to its expansion. It has two forms: unconditional rows such as "ĐTB" or "TTTM", and rows with a pipe-separated cue list that probably has to appear near the token. "TB" currently has one cued row, keyed on grade and conduct words. Speed, temperature, income and wage contexts are common in news but are not covered. "TBNN", "BTCT", "BH" and "cp" have no row at all.

"TB" is the risky one, because "2 TB" is storage. I won't just add "tốc độ" and "lương" to the existing cue list. Instead I'll add a second "TB" row with the cues "tốc độ|nhiệt độ|thu nhập|lương" and attach `kBefore` and `core::cue_abbrevs::Next::kNumber`. As I read those options, the cue must precede the token and the token must be followed by a number. "lương TB 10 triệu" then expands, while "ổ cứng 2 TB" does not. I need to confirm that the lookup handles several rows with the same key, checking each in turn rather than stopping at the first.

"TBNN" and "BTCT" are specific enough to expand unconditionally. "BH" can also mean bảo hiểm, and "cp" collides with other meanings, so both get cue lists. The "BH" cues are hết hạn, phiếu, sửa chữa, đổi trả, tem and similar. The "cp" cues are khớp lệnh, mã, sàn, giao dịch, cổ đông and chia. The "cp" row is lowercase, so I should check whether matching is case-sensitive.

Tests should cover these cases:
- "tốc độ TB 60 km/h" expands "TB".
- "2 TB" stays as terabyte.
- "tốc độ TB" with no number after it does not take the new row.
- "BH" near "hết hạn" and "cp" near "khớp lệnh" expand.
- Each abbreviation stays unexpanded when its cues are absent.